When an ftprelay setting has a bad numeric value, the error names the setting and the value, but it does not say what was wrong or what range is accepted. The messages should state the accepted range: 0–65535 for data-port, 1–65535 for a handoff-host port, and 1–86400 for scan-keepalive-interval. Then an operator can fix the config file without looking anything up.

The strict-values test for the settings parser (FtpSettings.StrictValuesNameSettingValueAndLine) checks only that most errors contain a prefix such as "'data-port' value '20x'". That shows the setting and value are named. It does not show why the value was refused. Inputs like 20x, 65536 and -1 produce text that leaves the operator guessing whether the problem is format, sign or range. The content-ftpchk case already adds an explanation ("is neither retr nor stor"). I want the numeric settings to do the same by stating the allowed bounds. Those bounds are 0 to 65535 for data-port, 1 to 65535 for the port part of handoff-host, and 1 to 86400 for scan-keepalive-interval.

The parser's error formatting still needs a look. Each numeric parse path must append "is not a whole number from X to Y", and the handoff-host path must say "has a port that is not a whole number from 1 to 65535". Using one phrase for non-digits, negatives and overflow keeps the messages uniform and covers all three failure kinds. The test should pin the full phrase for 20x, 65536 and -1 on data-port, for h:0 on handoff-host, and for 0 on scan-keepalive-interval. That way the lower bound of 0 for data-port and the lower bound of 1 for the other two cannot drift. The h:99999 case can keep its shorter needle.